Printing an envelope today does not go through the printer at all. The envelope test has to write a PDF by hand at 300 dpi with the page layout set, because the printer interface has no notion of page orientation and every job comes out as portrait A4. We need " Imprimer enveloppe" and the envelope editor's print to send one page straight to the default printer, with no dialog. The page must be turned the way the feed setting requires: landscape for the vertical feed, portrait otherwise. If no printer is available, the user should get a warning that nothing was printed.

Right now the envelope test writes its PDF itself. It builds a QPdfWriter at 300 dpi, gives it `g.pageLayout()`, and calls `renderEnvelope` with a painter on that writer. A comment in the test admits why: the printer seam has no page layout of its own. `Printer::print`, `preview` and `printWithDialog` take a job name and a render callback and nothing more. `QtPrinter`'s `prepare` sets either the saved page set-up layout or plain A4. So nothing tells the printer that an envelope fed vertically must come out landscape. The real app therefore cannot print an envelope correctly through the seam, and the test has to sidestep it.

I plan to add an orientation argument to the three `Printer` methods, with portrait as the default so existing callers such as statements and lists keep behaving the same. In `QtPrinter`, `prepare` applies the orientation after setting the layout or A4. That way the user's page set-up still decides paper and margins, and the document decides which way the page turns. I considered passing a whole `QPageLayout` instead, but that would overwrite the user's page set-up. The orientation is the only thing the envelope really needs from `EnvelopeGeometry::pageLayout()`, and it is the only thing the Qt printer needs beyond what it already knows. The `PdfPrinter` fake gains the same parameter, turns its A4 pages accordingly in `write`, and records each job's orientation in a new `orientations` list so tests can check it.

On top of that I add `printEnvelope` next to `renderEnvelope`. It clones the document into a shared pointer so the editor can keep changing while the printer draws, and calls `printer.print` with the job name "Enveloppe" and the geometry's orientation. When that returns false, it shows a warning through `Dialogs` with a fixed French message, "Aucune imprimante n'est disponible : rien n'a été imprimé.", and returns false. It deliberately uses `print` rather than `printWithDialog`: the envelope goes to the default printer without asking.

The landscape test then drops QPdfWriter entirely and its include. It calls `printEnvelope` with the fixture's fake printer and dialogs, checks that exactly one landscape orientation was recorded, reads words from `outputs.value(0)`, and keeps the existing checks: one page, wider than tall, "Exp:" and "PARIS" where expected. It also checks that no dialog appeared.

A new data-driven test covers how the feed maps to orientation. `kEnvelopeVertical` gives landscape, `kEnvelopeHorizontal` gives portrait, and a near-miss such as "Verti" with a different case also falls to portrait. That last row pins down that only the exact vertical value turns the page. For each row I check that exactly one job was printed directly, that no print dialog was counted, and that the job is named "Enveloppe". Then I run pdfinfo and match the page size. The sides must come out as 297 by 210 mm in points, swapped according to landscape, within one point. Dialogs must stay silent.

The failure path gets its own test. With `failNextPrint` set on the fake, `printEnvelope` must return false, no output may be written, and exactly one dialog must appear: the no-printer text, with `title::Warning` and the warning icon. Separately, the envelope header needs a forward declaration of `Printer`. Any other place that overrides `Printer`'s methods probably needs the new parameter too, and I should check that.